The providers test defines its own helper that returns a module with none of the toolkit's resources. It has one branch for Windows and another for the portable module type. Test files now keep carrying their own platform-specific resource plumbing like this, and the platform headers have moved under a base subdirectory. I want that helper shared across tests so each test file stays platform-neutral, and I want the test to build against the relocated icon header.

Right now this test file declares a file-local ModuleWithoutResources next to the provider tests. On Windows it returns the handle of ntdll.dll from GetModuleHandleW. Elsewhere it returns a pointer to a static HINSTANCE__ built as {nullptr, 0}, which is an empty resource table. The "empty provider fails all three" check in SystemResourcesLoadAndTheProviderIsRemovedAgain opens a module source on that handle and expects InstallSystemResources to return 7. Another test file carries similar #ifdef'd code that walks a module's resources, with EnumResource* on Windows and the krdn_module_resources table elsewhere. That code is being moved out as well. The shared problem is platform branching sitting inside test bodies.

I'll move the helper into a shared test header, module_without_resources.h. The call site then uses test::ModuleWithoutResources(), so its namespace probably needs to be LOOM::test. I still need to check that it is declared there and that the build links its definition. The icon include becomes platform/base/icon.h to match the new layout. This is a pure relocation, so the ntdll choice on Windows and the empty static table elsewhere should keep the same behaviour. The existing assertion that InstallSystemResources(empty) returns 7 is what pins that down, and I leave it as it is.